The OPC tag window gives a false picture of tags the server does not hold. Such a tag shows quality UNCERTAIN and the time 01.01.1601 00:00:00, as if it were served and had never been read. A record the server refuses (a duplicate name, an empty part, no parent node) gives the user no reason, and names from older tag files that contain a dot, backslash or control character are not served correctly. If a second program starts while another server holds the ProgID, it does not say who holds it. It should take the name over once the name is free. Users need to see what is published and why.

Today the window formats every tag through the same path. A tag that never entered the address space falls back to the default state, so FormatTagQuality gives "UNCERTAIN" and FormatTagTime gives the zero FILETIME, "01.01.1601 00:00:00". The existing expectation for "L.none" pins exactly that. It misleads: UNCERTAIN is an OPC quality, and the tag was never in OPC at all. I want such a tag to read "не опубликован" with an empty time, and I will rewrite that expectation with a comment saying why.

The second gap is silence. When the host's AddTag or AddBranch refuses a record, the bridge probably just skips it. The host already reports distinct outcomes (kSpaceExists, kSpaceNoParent, and presumably one for a bad name), so the bridge can turn each into a sentence naming the full name and the reason. The four cases in ARecordThatCannotBePublishedIsSaid cover them: a second "L.T" whose name another record already holds; "L..z", whose name is invalid; "L.N.y", where there is no node "L.N"; and "Q.z", where there is no node "Q". The invalid-name message lists the rules: an empty part, a control character, a trailing backslash, or more than 1024 bytes. The log is taken through TakeLog so tests can compare it. Because PublishTags runs again at each start of the mode, the same four lines should come out again. I do not want a "said once" flag that hides problems after a restart.

Third, older versions built fullName by joining the channel name to its parent with "." as it stood. "Темп.вход" then reads as two levels, and a tab in "a\tb" counts as a control character. Rejecting these would break existing user files. A better fix is to escape a dot or backslash inside a name with a backslash and a tab as "\t", so "D.1" becomes "D\.1" and each element stays one element. The node above is escaped too, and its children's fullParentName has to follow. A backslash that does not precede a dot, as in "C:\data", stays as it was, because such a name was already served. One summary line gives the count (3 here) and an example, so a large old file does not flood the log.

Saving must write the escaped names in place. The test checks that the node line and the tag line keep their tabs, the parentName attribute and unit="°C", so only the names change. Names(bridge->Tags()) must list the escaped forms in file order, and IsLeaf must hold for each tag among them in the host's address space.

Fourth, the endpoint. A second COpcServerHost already starts, keeps its address space, and reports kServerInUse with the holder's pid. A ServeAgain call takes the name once it is free. COpcWork has to turn that into words: EndpointProblem names the holder as "(exe, процесс pid)", read from /proc, and the log says the server is not available to other programs and will take the name once it is free. Something has to keep calling ServeAgain, probably the tag pass or a timer. When the name is free, the bridge logs "OPC-сервер Kiv.NxxxOPC доступен другим программам" and clears the problem. The test resets the first bridge and uses WaitUntil to wait for that line. It then connects a real Client through FindServerSocket and asks for Info, which proves the socket is really served. Here the holder is this test process, so the expected holder uses getpid and the exe name from /proc/self/exe. That needs unistd.h and the Wait helper.

Edge cases I keep in mind: a duplicate must not replace the first record; a tag whose parent was refused must not be logged as a bad name; and the logged names are the names from the file, as a user wrote them.